The frame writer silently ignores exponent overrides that name a block and channel (or the coupling or LFE set) whose exponents are not actually sent in that block, for example when the block reuses exponents. A test frame built that way claims to exercise a particular exponent code but never does, which hides mistakes in test specs. Writing such a frame should fail loudly with an invalid-argument error instead. Separately, fitting the SNR offset on a spec that carries exponent or mantissa overrides should work, and the overrides should remain on the spec afterwards.

Today apply_overrides walks spec.exponent_overrides and patches the code of every override whose block and channel match the set being written. It already throws when the group index lands beyond the codes sent. But if the matching set is never written in that block, because its exponent strategy is reuse or it is absent, the loop is never reached for that block and channel, and the override vanishes without any sign. The writer returns a valid frame that simply lacks the intended corruption or edge value.

The cheapest reliable check is a count. I'll have apply_overrides return how many overrides it applied, let each block_writer add up the returns from the coupling, full-bandwidth and LFE paths, and have frame_writer::write total them over all blocks. If that total differs from spec.exponent_overrides.size(), some override named a set the frame did not send, and I throw std::invalid_argument. I prefer this to checking exponent strategies up front, because the count follows what the writer actually did and stays correct if the rules for when exponents are sent shift. A duplicate override on the same group is applied twice and counted twice, so it still balances. block_writer is currently a temporary built and run in one expression; I need to name it so the counter can be read, which means making the counter reachable from write.

This immediately interacts with fit_snr_offset. It bisects over csnroffst by writing the real spec with a copied writer and catching std::runtime_error. Every trial runs with the overrides attached. An exponent override is fine on any trial, but a mantissa override probably looks for a particular bap, and an allocation tried midway may not produce it; that failure would most likely not be a runtime_error and would escape the bisection, or at least make the search depend on things that do not change widths. Overrides only change code values, never field widths, so leaving them out of trials gives the same fit. I'll copy the spec once into a trial spec, clear both exponent_overrides and mantissa_overrides on it, and let fits vary csnroffst only on that copy. The copy goes on the heap through std::make_unique since frame_spec is probably large, which means including <memory>.

Because the trials no longer touch the caller's spec, the old trailing fits(lo), which existed to leave the spec holding lo after a failed last probe, becomes wrong: it would only update the copy. Instead I set csnroffst to lo on every block of the real spec directly. The overrides on the real spec are untouched and will be applied on the caller's final write.

One ordering detail: the override count check runs after all blocks are written but before the overall size check, so a spec that both overflows and has a stray override reports the override problem. Trials carry no overrides, so the new check passes trivially for them (zero against zero) and cannot confuse the bisection's runtime_error handling.

Tests should pin down that an exponent override aimed at a block whose channel reuses exponents makes write throw std::invalid_argument, that an override on a block that does send the set still lands in the output, and that fit_snr_offset on a spec with a mantissa override returns the same offset as without it, leaves csnroffst equal to the returned value in every block, and keeps both override lists intact so a following write applies them.